Simplify the startup code that runs when the main form activates. Today it routes through a one-use helper and a local constant that is used only once, so a reader has to jump around to see what the opening does. Keep the behaviour the same: same settings, same update number recorded in the hidden label, same opening sequence and failure handling. The code should just be easier to follow.

Form_Activate calls runStep with the name "Form_Activate" and passOn as its handler. The body is a lambda that calls openingWork. openingWork lives in the anonymous namespace and only calls, in order, setRunSettings, beginLog, convention and openUpdate with a default RunPolicy. Nothing else calls it, so a reader has to jump to it to learn what activation does. In setRunSettings, the UpdateNumber constant also exists only so it can be assigned once to f.window.lblnumerodemaj. Its comment stands several lines away from the label it describes.

I'll inline both. The four calls go straight into the runStep lambda, in the same order. "38" goes straight into lblnumerodemaj, with the comment moved onto that assignment. This is the same tidying going on next door, where openingSteps folds into openUpdate. I considered keeping openingWork and giving it a better name, but a named function with one caller adds nothing here. The step name and passOn stay, so failures still reach the event handler's boundary and end the program, as the existing comment says. A test should pin down that activation still records 38 in lblnumerodemaj. It should also check that the opening still runs under a default RunPolicy, and that a failure inside one of those calls is still reported under "Form_Activate".